The simulated router only accepts raw firewall rule additions and changes under /ip/firewall/raw. Its IPv6 counterpart, /ipv6/firewall/raw, is missing, so IPv6 raw rules cannot be exercised against the simulator. RouterOS 7 always has this menu. On RouterOS 6 it depends on the ipv6 package. The simulator should accept IPv6 raw add/set where the router would serve them and refuse them where it would not.

Today addSimBanMenus registers two commands, add and set, for simRawPath only. Each one validates the action with checkRawAction and stores the row in the table at that path. The IPv6 raw table needs exactly the same treatment, because firewallRaw now takes a path and builds the same columns for either family. Duplicating both lambdas would copy the logic twice. Instead I loop over simRawPath and simIpv6RawPath and capture the path by value in each lambda, so each registration acts on its own table.

The IPv6 menu must not always answer. A router without IPv6 support (the new ipv6 option, false by default) should refuse with simNoIpv6Message, as RouterOS 6 does without its package. So each command first calls request.router.refuseUnserved(path), before checkRawAction. That way an unserved router reports the missing menu rather than a bad action. For the IPv4 path, refuseUnserved probably lets the command through; I still need to check that.

Tests should pin down three cases:
- add and set on the IPv6 raw path work when IPv6 is enabled;
- both are refused with simNoIpv6Message when it is off;
- the IPv4 raw path behaves as before.